The status bar's position and selection panes go stale while the user works in the viewer. Moving the mouse does not refresh the position readout, and the selection range it reports does not follow a text selection as it is started or dragged. Both panes should update live, so the user can see where the pointer is and what is currently selected.

In OnLButtonDown in text mode, the view opens a selection and calls m_select.BeginSelect. While the button is held, OnMouseMove calls m_select.UpdateSelect and invalidates the view. Nothing copies the new start and end into m_selectionStart and m_selectionEnd, which the status pane probably reads. Outside the click and drag paths, OnMouseMove only calls UpdateCursor, so the pane is never asked to redraw as the pointer moves. I will cache m_select.GetStartPos() and GetEndPos() into those members right after BeginSelect and right after UpdateSelect. I keep them in members rather than querying m_select from the pane, because the selection object may be closed or rebuilt when the page changes.

For pointer tracking, I will call RequestCommandStates at the top of OnMouseMove, before the note-drag branch, so it fires on every move whatever the mode. That is cheap enough if RequestCommandStates only posts or flags an update, but I should check that it does not recompute heavily on each mouse event. Other places that change the selection, such as selection end, clear or keyboard moves, probably need the same syncing and deserve a look. A test should check that after a press and a drag in text mode, the cached start and end equal the selection's positions, and that a plain move requests a command-state refresh.